The MQTT-over-WebSocket bridge queues everything one side reads onto the other side without limit. A WebSocket client flooding a broker that reads slowly, or a subscriber that never reads, makes the bridge's memory grow without bound. Relayed traffic should apply backpressure so each direction's queue stays bounded.

Today the WebSocket side calls nev_enqueue onto the upstream peer for every frame. The upstream side sends its whole receive buffer as a frame to the WebSocket peer. Nothing stops either socket from being read. nev_reading_paused only looks at a connection's own send_buf against send_backlog_limit. That protects a connection from its own backlog, but not from the backlog it causes on a peer. I want a per-connection switch, reading_held, that the relay sets on the reading side. nev_reading_paused should honour it the same way it honours the backlog limit. The NEV_CONN_TLS_WANT_READ exception should come first, so a TLS layer that needs a read to go on writing still gets one. I am not reusing send_backlog_limit on the peer, because the condition belongs to another connection's queue.

In the bridge, I check after each relay whether the peer's backlog is over a high mark, and hold the source if it is. On NEV_EVENT_SEND from the peer, I release the source once the backlog falls under a much lower mark. The gap between the two marks keeps the hold from flapping. resumeWhenDrained has to tolerate user_data being null after unlinkBoth. A test should flood one side against a peer that never reads, and check that the queue stops near the high mark and that reading resumes after the peer drains.